The API client parses error response bodies with its own JSON handling. That duplicates the wire-format knowledge the codec already owns. Reading the "error" text of a refusal should live with the other body readers. The client then stops depending on the JSON library directly, and any body, JSON or not, still yields a useful message.

Today readApiError builds an apiError with the status and an empty message. It parses the body with nlohmann::json inside a try/catch. If the result is an object with a string "error" member, that string becomes Msg. A parse failure is swallowed. If Msg is still empty afterwards, the trimmed body text is used. This is the only reason this file includes the JSON header and has a using-declaration for json. The codec file next door already knows how ErrorAnswer is written.

I'm moving the extraction into a codec function, readErrorText, declared beside writeBody. It uses the non-throwing parse form, so a malformed body just gives a non-object and an empty string, with no exception path. readApiError then only handles the fallback. Edge cases a test should pin down: a JSON object with a string "error" gives that text, a non-string "error" falls back to the trimmed body, plain text and empty bodies behave as before, and non-object JSON such as an array also falls back to the trimmed body.